The icon-render tool can only produce the varnex icon, and quorra's window icon now has to be rendered by it too. Each drawn icon currently repeats the same pixmap setup and the same multi-size QIcon assembly, so adding quorra would copy that code again. The varnex icon should draw only its shapes and keep the same output through both its pixmap and icon entry points.

Today AppIconPixmap in varnex::app does everything itself. It creates a square QPixmap, fills it transparent, turns on antialiasing and computes unit as size / 16.0 before drawing. AppIcon then builds a QIcon by adding that pixmap at 16, 32 and 48. Only the middle part, the shapes in a 16-unit grid, is specific to varnex. quorra::window is about to need the same scaffolding so the icon-render tool can list it next to varnex, so I am moving the scaffolding into a shared Qt platform helper rather than duplicating it.

I keep the varnex shapes in a file-local DrawIcon(QPainter&, qreal unit), and both public functions hand it to the shared helpers. AppIconPixmap keeps its int-to-QPixmap signature because the tool stores a pointer to it. I could have left AppIcon looping over AppIconPixmap, but then each app keeps its own copy of the size list. I still need to check that the helper fills transparent, enables antialiasing, uses size / 16.0 as the unit and registers the same 16, 32 and 48 sizes. Otherwise the output silently changes. A test should pin the pixmap dimensions, a transparent corner pixel and the icon's available sizes.